The settings dialog's fixed texts, its labels and its messages are held in the system ANSI code page. On a machine whose code page is not Japanese they come out garbled. They should show correctly on any system. Also, when a chosen music file's name cannot be kept in the settings, the user should get a clear message instead of a broken path being stored.

Today SettingsDialogTexts() runs every literal through ansiText once, on first use, so each string holds system code page bytes. Those bytes only mean the right characters when that code page is 932. The cause is the encoding itself. The fix is to keep the texts as UTF-8 and show them through the wide Windows calls, so the conversion step goes away and convertTexts becomes a plain makeTexts. Stored paths stay in the system code page, because that is what the settings file keeps. So text the user types into a combo box still comes back in that code page. A stored path that has to be shown, as in SaveFailedMessage, probably needs to go through utf8FromAnsi first.

A chosen file whose name the code page cannot hold, and which has no short form, cannot be saved. For that case I add unstorableFileName, "このﾌｧｲﾙ名は保存できません。", and UnstorableMusicFileMessage joins it to the path with a newline. ChosenMusicFile goes away. The form labels, the texts shown in combo boxes, font face names, startup messages and the filter and title comments all have to be read as UTF-8 now. The test should check that each text is UTF-8 and that its code page 932 form still matches the designer's bytes.